Two exports misbehave at their edges. If the soundings file given to `--xyz` is named only by its extension, such as ".xyz", the VRT beside it is named as if the stem were empty. That name does not match the layer GDAL reads from that file, so the depth reference and the note on flagged soundings never reach `ogrinfo`. Separately, when the .NAV files give no ping a position, every other output of the run is left untouched, but a `--gray` picture is still written over its target. Both should behave consistently, and tests should hold them to it.

The VRT's name comes from `stem_length`, which measures a file name up to its last dot. For ".xyz" that dot is the first character, so the stem is empty and the VRT comes out as ".vrt". GDAL's CSV driver treats a name that is only a dot and an extension as all stem, so the layer is ".xyz". The VRT we write therefore probably describes a layer under a name that doesn't line up with what GDAL opens. It also sits under a name no one would look for. The fix is to count a leading dot as part of the stem. Then `stem_length` returns the whole length for ".xyz", and the VRT becomes ".xyz.vrt".

I considered special-casing the export, or making the VRT always append ".vrt" to the full name. Either would rename the sidecar for every ordinary file. "depths.xyz" would stop getting "depths.vrt", which the existing test and probably users rely on. Only the dot-at-position-zero case changes meaning, so the change belongs in `stem_length`, with its comment saying why. Edge cases include a name with no dot, which is unchanged, and a name like "a.b.xyz", which is also unchanged because the last dot still rules. A hidden file with two dots such as ".foo.xyz" also keeps stem ".foo", since its last dot isn't the first character. The path-length check on the VRT name now sees four more characters for these names, which it already handles by refusing.

In the reduced-depths export test, I'll name the soundings file ".xyz" instead of "depths.xyz". That way the existing checks on the soundings, the stderr summary and the `ogrinfo` read of the layer's metadata all run through the edge case. The summary line names the output by path, so I'll match "/.xyz: 26 soundings …" to anchor on the directory separator. The `ogrinfo` call opens ".xyz.vrt" and must still find `depth_reference=chart datum` and `flagged_soundings=left out`. That proves the VRT sits where GDAL will pair it. The test comment should say the soundings carry that name.

The second problem is in the picture output's `finish`. Today, apart from a run with no well-formed record or a picture that could not be written whole, it drops the picture only when `end->keep` is false, meaning the run failed on its listing. The run-end record can also carry a reason the outputs must not be written: the .NAV files fell short or gave no ping a position. Other outputs honour that, but the picture ignores it and is moved over OUT anyway. When `end->why` is set, `finish` should report it through `dump_output_not_written`, the way the others do. Keeping the picture then becomes `end->keep && !end->why`, so the temporary is discarded and OUT keeps what it held.

To pin that down, the failed-or-interrupted test's case "another day's .NAV file: no ping has a position" will also ask for `--gray`. The test already checks that each output is left as it was and that the status is 1. Adding the picture to that run makes the new behaviour observable.

I still need to confirm that the picture's target is among the files that test compares before and after. I also need to confirm that the message `dump_output_not_written` prints doesn't clash with any stderr expectation in that case.